If the reminders file grows far beyond any real reminders list, for example hundreds of megabytes, the app reads the whole thing into memory on startup and could exhaust memory. It should start instead with the default reminder, keep the oversized file aside untouched for inspection, and go on saving normally.

Today Store::load opens the file and calls readAll before ReminderJson::decodeList, whatever the file's size. A stray or damaged file of hundreds of megabytes is pulled fully into memory only to fail decoding. When a file cannot be loaded, preserveUnloadableFile first tries QFile::copy to a ".corrupt-" name and only falls back to rename, so a huge file also costs a full copy. I'll add a size ceiling of 256 MB; ten thousand reminders take about 5 MB, so nothing real comes near it. In load, I check file.size() against the ceiling before opening, so an oversized file takes the same path as an undecodable one. In preserveUnloadableFile, the same ceiling skips the copy and goes straight to rename. Capping the read with a bounded read call would still leave a half-read, undecodable file and a slow copy afterwards, so checking the size up front is simpler.

The test makes a 300 MB sparse file by calling resize, so it uses almost no disk. It then checks that the store falls back to the seed reminder "Take attendance", that add() saves successfully, and that exactly one corrupt copy remains in the folder with the full original size.